The frame limiter always sleeps out the rest of a frame, even after a frame that put nothing on screen, such as frames spent loading or making resources ahead of time. That time is wasted. A frame that showed nothing should not wait. Frames that do show a picture should still keep the usual pace, and the second update in a frame should still be skipped.

The limiter probably decides to sleep only from the clock, so it pads every frame to its full length. That makes sense when a picture is shown, because it keeps the pace steady. When nothing was drawn, the wait only slows down the work being done between pictures. I plan to have the caller pass, with each step, whether the frame showed something. The limiter can't tell this itself, and a fixed rule inside it would be wrong for the frames that do draw. Each caller of step then needs a look so it passes the right value.

The test should use a fake clock and record every sleep. It should pin down these points. A step after a frame that showed nothing does not sleep, and it reports only the time that really passed. The second frame's update is still refused. A later step after a picture sleeps the rest of the frame, 31 ms here, and reports 33 ms elapsed. Keeping the skip intact matters, because dropping the wait must not also change how updates are counted against frames.